The flow code gets localized UI strings through its own helper header, alongside a separate string-lookup module. The download-failure path, and the other flow handlers, should read texts from the shared strings module, so there is one source for localized text.

In the download handler, HandleBadDownload builds its retry message by calling UiText(texts.message) and replacing "[COMPONENT]" with data.DisplayName. UiText comes from the flow's own ui_texts header, which the flow files include one by one. The same thing happens in the config-error, free-space, finish-page and install-failure code. Having the lookup live in the flow layer means string access is split from the strings module. I'll point every call at strings::Text, and ProductNamed at strings::ProductNamed. The call sites keep their arguments, and only the function name, namespace and include change. A thin forwarding wrapper would keep the duplication, so I won't add one.

Each flow file has to drop the ui_texts include and take in strings/string_cache.h. After that, ui_texts probably has no users, but I still need to check for any left over. strings::Text must give back the same text for the same id, and the placeholders must stay. A test should check that the download-failure message still puts the component name in place of "[COMPONENT]", and that the retry-dialog flags don't change.